A Text field's size limit is checked with a private byte-counting rule that can disagree with how the rest of the program decodes UTF-8. Malformed text, such as stray continuation bytes, is counted differently, so too-long values can slip past the size check. Length should be counted the same way everywhere.

Today Coerce checks a dbText value against c.size with a local CharCount. That function counts every byte that is not of the form 10xxxxxx. A well-formed string gets the right count. Malformed input does not: a lone continuation byte counts as nothing, and an overlong or surrogate sequence counts as one character. Elsewhere, the shared decoder in platform/unicode.h probably treats each such bad byte as a character of its own. So a field could accept a value that other code reads as more characters than c.size, and errFieldTooSmall would never fire. Patching CharCount would still leave a second UTF-8 rule to keep in step. Instead I'll call plat::Utf8Length, include the unicode header, and delete CharCount.

I still need to confirm that Utf8Length counts malformed bytes the same way DecodeUtf8 does. Tests should cover these cases:
- a value exactly at c.size passes;
- one character over fails with errFieldTooSmall;
- strings with stray continuation bytes or truncated sequences are measured consistently, probably driven by the shared UTF-8 test cases.
Memo and Date values are not length-checked in this branch.